Three of the channel details test suites repeat the same setup and teardown: reset simulated device 1 to healthy with a cleared log, load the device, build the result list's rows, and at the end stop the devices, wait for polling to finish and fail on any QML warning. The copies have drifted, since only one skips stopping when the window's close has already taken the devices. I want the setup and teardown to live in the shared fixture. Every suite should then behave the same way, and a fix made once should reach all of them.

Today each suite's init calls sim.setFault and sim.clearLog with QVERIFY, then startWithLoadedDevice, then responseHandler()->onMakeMeasurementResultModel(). Its cleanup stops the devices, waits on waitForPollingLoops(-1, 30000), resets the fixture and checks QmlMessageGuard::take(). Only one cleanup guards this with operationGate()->isClosing(). In the other two, a test that closes the window would probably still call stopDevices on devices the close already owns.

I'll give DetailsHost a helper that prepares simulated device 1, loads it and makes its result rows. It returns nullptr if the simulator calls fail, so the caller's existing QVERIFY(device) still catches every failure. I'll also add a static end that takes the unique_ptr by reference, because it has to reset the pointer itself. end always uses the isClosing guard, which is the correct behaviour for all three suites. Because QVERIFY2 sits inside a void static function, a failure returns from end rather than from cleanup. That is fine, since nothing follows it in cleanup. The fixture now needs OperationGate, NotifyResponse, SimDevices, QtTest and <memory>.

The helper does not set a measurement state. Each suite keeps that choice, and any monitoring start, in its own init. The suite that used to call setMeasurementState(1) before building the rows will now start stopped. This matches a registered device that was not measuring, and I'll note that in a comment there. The suites themselves are the test: they should still pass with the shared fixture, including the ones that close the window before cleanup runs.